The two benchmarks that follow a remote log into a chart each build the same setup by hand. Each clears the old training.csv, opens a fresh training model, shows a chart of it, and feeds everything the stream delivers into the model through an output buffer. The copies can drift apart, and then the benchmarks would no longer measure the same path the project controller takes. I want that setup written once and shared by both benchmarks. They should keep measuring exactly what they measure now: line-to-chart latency and the longest GUI event during a reattach replay.

Today LineToChart and ReplayOnReattach each repeat about ten lines. They remove strDir + "/training.csv", build a CTrainingModel and Open it on the log's folder, construct a CTrainingChartView on the model and show it, and create a CProcessOutputBuffer. They also build a CRemoteLogStream on a CRemoteHost of HereTarget(strDir), connect its signal_Data to Feed(buffer, model, chunk), and call Start(0). LineToChart does this once before its loop. ReplayOnReattach does it inside the loop, so every iteration starts from an empty model. Nothing about the two copies is meant to differ, so the duplication is the whole problem.

I will put the setup in a small struct that owns all of these pieces and takes only the log path. The folder comes from QFileInfo(strLog).path(), which is how ReplayOnReattach already works it out. A plain helper function can't return all these non-copyable Qt objects. The connected lambda also needs stable addresses for the buffer and model, so an object that owns them and lives on the benchmark's stack fits. The lambda captures this instead of using reference capture. That is fine as long as the struct is never copied or moved, and it stays a local in both benchmarks.

Member order matters. strDir has to come first because the stream is built in the initializer list from it. The model comes next, default-constructed, and is opened in the constructor body after the old CSV is removed. The chart has to be created after Open, so I hold it in a std::unique_ptr and make it in the body, which means including <memory>. The buffer and stream follow. Reverse destruction then tears down the stream first, then the buffer, chart and model. That is the same order the old locals had, so no signal should reach a destroyed model or buffer. Start(0) stays the last step, after the connection, so no chunk arrives before the feed is wired.

In LineToChart the local strDir goes away. The log path becomes Scratch("stream") + "/out", and Write still creates the empty log before the followed object is built, so the stream finds the file. The loop reads the loss series count once before writing and again on every turn of its wait loop. I will fetch GetLossSeries() once into a const pointer. That probably relies on the chart keeping the same series object for its lifetime, which I should confirm in the chart view before relying on it. The latency loop itself stays as it is: it writes two lines, flushes, and waits up to 5000 ms for the count to grow.

In ReplayOnReattach the followed object is built per iteration from ReplayLog(), so each pass is still a fresh reattach. ReplayLog() is now called inside the loop rather than once before it. It returns a const reference, presumably to something cached, but I should check that it doesn't regenerate the log on each call. The end of each pass still calls Stop on the stream and then Finish on the model, reaching both through the struct.

As a check, both benchmarks should still build and run cleanly and report the same counters, longest_event_ms among them. They should show no crash or stray delivery when the struct is destroyed at the end of a scope or iteration. A quick comparison of the latency and event numbers against earlier runs on the same machine would show that the shared setup did not change what gets measured.